When someone picks a window in the switcher panel and that window has already closed, the switcher still tries to focus it and then hides the panel as if it worked. Nothing happens, and the dead entry stays in the list. Picking a window that no longer exists should give an audible beep and keep the panel open. The stale entry should drop out of the list so the person can choose again.

Today `switchAndHide` calls `performSwitch`, which activates the selected window if there is one, and then always hides the panel without animation. Nothing checks whether the window still exists. I'll make `performSwitch` return a bool, and `switchAndHide` will hide only when it returns true. After `activateWindow` I ask `window->isGone()`. That probably maps to the accessibility element reporting an invalid element, not a transient error. If the window is gone, I beep, log the window ID, and return false. When there is no selection, I keep the old behaviour by returning true so the panel hides.

The controller should not edit the window list itself. It announces `WindowGoneEvent` through `EBEventful` with the window record in the data. The window model listens for that event, checks `isGone` again, removes the window, and re-sorts and refilters, which refreshes the panel through its usual list-changed path. Other callers of `performSwitch` need checking, since its return type changes. A test should cover three cases. A gone window keeps the panel visible and disappears from the shown list. A live window hides the panel. An empty selection still hides it.